A receive track sends its first reception report only on the ordinary once-a-second schedule. That holds even when the sender's first sender report has already arrived. Until the sender gets a report it has no round trip, so it resends lost packets slowly. The track should answer the first sender report right away, and after that keep reporting once a second.

Today OnRtcp passes the compound to statistics_.NoteRtcp, which returns nothing. Reports go out only when next_report_ comes due. The sender learns its round trip only from a report that echoes its sender report. Until then it falls back on its default interval and resends a packet only once per that interval. So a slow first report means slow recovery at the start of a stream. I'll have NoteRtcp return whether the compound held a sender report from our source. On the first such report, and only while started_, the track sets next_report_ to now and sets a new answered_sender_ flag, so Poll sends the report at once. I'll answer only the first one rather than every sender report, so the once-a-second rhythm stays as it is afterwards. Compounds without a matching sender report must not count.

The round-trip test has to change with this. After the first packet, feeding a sender report should produce exactly one report within a short poll, with lsr equal to that report's middle bits. The existing check for a later report then has to wait for a second report rather than the first. I'm also replacing NackList's per-second window with a minimum spacing between requests, tracked by last_request_. That turns the bound test into elapsed time divided by kRequestSpacing, plus one.